The vote card's two halves mark their sides with text characters. The "yes" half uses a heart glyph and the "no" half uses a cross glyph, both set in AvenirNext-DemiBold. These glyphs depend on what the font happens to render, so they do not match the heart pictures drawn elsewhere in the app, such as on the item cards. The halves should show real pictures instead. The yes side should use the app's own heart and the no side a matching cross of the same size. Each mark should keep its current colours: accent or dark grey normally, and white when sitting on the chosen side's disc.

Today each half of the vote container in VoteItemCollectionCell is a custom Button with a title. The yes half is titled "\u2665" in the accent colour and the no half "\u2715" in dark grey. Both use a 15-point AvenirNext-DemiBold font, with a white title colour for the selected state. configure() then sets each button's selected flag from whether its indicator disc is visible. The white-on-disc look therefore comes from title colour per control state. This is what the existing slide cell test checks through currentTitleColor.

Glyphs are the root of the mismatch. How they look depends on the font and its fallbacks, and the heart won't resemble the one ClothItemView draws for the cards. I want pictures. ClothItemView already draws a filled heart as a template image, but only at a fixed 24 points through heartImage(). I'll give it an overload, heartImage(double side), and let the drawing routine take the side as a parameter defaulting to 24. The existing cached 24-point heart then stays as it is. Nothing like a cross exists yet. I'll draw one locally in this file into a BitmapContext of the same side, using a round-capped stroke of two diagonals inset 3 points, and return it as an alwaysTemplate image so tint can colour it. The new mark-side constant will be 14.

Colour is the tricky part. A button's image has no per-state colour the way a title does; a template image takes the button's tint. So instead of relying on selected-state title colour, I'll add setMarksSelected(yes, no). It sets the selected flags and also sets each button's tint: white when chosen, otherwise accent for the heart and dark grey for the cross. The constructor calls it with false, false so a fresh cell already has the right tints. configure() calls it in place of the two setSelected lines, so no path can update selection without updating tint. Tint could be swapped in layoutSubviews instead, but tying it to selection in one setter keeps it from drifting.

The two images are static locals in the constructor. Every cell shares them, and they are drawn once rather than per reused cell. Rendering through BitmapContext needs a new include, as does ClothItemView.hpp. The font setup for the title label goes away, since the buttons no longer carry a title at all.

Other callers already rely on the heart pictures. DesignerTableCell is moving to ClothItemView's heart states too. The parameterless heartImage() must keep returning the same shared instance, because tests compare pointers against it.

The slide cell test should stop checking the title colour. Instead it should assert that both signs have no title and do have an image. It should also render the card and sample the colour at each mark's centre. The chosen mark should come out white on its disc, the other in its half's colour: accent for the heart, grey for the cross. This pins down the tint behaviour that replaces the per-state title colour.